When the program starts, any message it needs to show before a window layer has set up its own dialogs goes nowhere, so early errors and prompts are lost. Until a window takes over, those messages should appear in the terminal so users can see what went wrong during startup.

Right now main fills in app.options.commandLine, calls AddLayerSteps and then StartUp, but app.ctx.dialogs stays unset through that sequence. Anything raised during startup, before a window layer installs its own dialogs, probably has nothing to show the message. The simplest fix is to give the context a terminal-backed dialogs object, built from app.ctx, before AddLayerSteps runs. A window layer can then replace app.ctx.dialogs with its own pointer later. I pass false for the second constructor argument, which I take to mean non-interactive; I still need to check what that flag controls.

The object lives on main's stack, so the context must not hold a dangling pointer afterwards. I clear app.ctx.dialogs after ShutDown, before return, so anything that checks it afterwards sees null. This only covers the path that reaches ShutDown; the early-exit branches inside the StartUp switch still need a look. A test should confirm that a startup failure with no window produces visible terminal output.